Tests can now write several profile values of one section in a single write, but the test clock helper only waits and retries for a single-value write. A multi-value write in place can hit the same EAGAIN waits, so tests need the same time-moving retry for it.

Today `MovedClock::write` calls `writeProfileString` once. While the result is Failed with `errno` EAGAIN, it moves the clock by `kRetiredCopyGrace` and tries again, at most twice more. Tests of the new multi-entry write need the same behaviour. In a write in place, an entry whose line must move takes a move of its own, so each entry may have to wait. A fixed limit of two retries could therefore run out before the whole batch lands. I bound the retries at twice the number of entries instead: the single-value allowance, once per entry.

I could instead call the single-value overload once per entry. That would defeat the point, though: the tests exist to check that every value changes in one write under one lock. So the overload takes a `std::span<const ProfileEntry>` and calls `writeProfileEntries` whole. That needs `<span>`. An empty span simply gets no retries. Refused and Unchanged return at once as before. Tests should pin down that a batch in which several lines must move ends up written once the clock has passed enough grace.